When the program rewrites the node list box, for example after "设置" adds a line or a file is opened, the change cannot be undone with Ctrl+Z. A user who opens the wrong file or sets a line by mistake loses the earlier list. Each such program edit should be one undo step, just as a paste is.

ShowText finds the common prefix and suffix of the current and the new text and puts a cursor over the span that differs. It then turns the document's undo/redo off, inserts the new middle and turns it back on. I think turning undo off this way also clears the stack the document already has, so a program edit wipes out the user's history. Even if it did not, the program's change is left out, so Ctrl+Z cannot bring back a list that a load replaced or emptied. I'll leave undo enabled and wrap the insertText in beginEditBlock/endEditBlock on the same cursor, so the whole replacement is a single step the way a paste is.

The model has to follow the box when an undo happens. I expect it does, because it probably updates from the box's change signal, but the test should check both. It should type "1,1,1", then run "设置" once, "设置" twice, a paste, and an open. After each one it should undo as many times as there were edits and check that the box and Text1 are back to the list before each undone edit at every step, ending at "1,1,1". Running "设置" twice must give two separate steps, not one merged step.